Each main-window test suite (Link_E2E, General_Page, Main_Window, Main_Window_Texts) repeats the same setup and teardown: reset the process-wide state, make a scratch folder, create the windows, and tear them down in order. Some also repeat copying the temperature table. I want one shared base for all of them, so the teardown order and table copy live in one place.

Today Link_E2E derives from ::testing::Test and does all of this itself. In SetUp it calls Reset_All_State, makes a Scratch_Folder, and copies KardunGD.dat from KARDUN_RESOURCE_DIR with an ignored error_code. TearDown resets W, stops Emu, resets the state again and drops the folder. It also holds its own Folder and W members and a Main() accessor. General_Page has the same code plus With_Table and Create. Main_Window and Main_Window_Texts have near-identical copies. I'll move this into a Main_Window_Fixture class in the shared test header, beside Windows, and have each suite derive from it.

The order of teardown matters here. In Link_E2E the windows have to go before Emu.Stop(), and the emulator has to stop before the state is reset and the folder removed. So TearDown resets W, stops Emu, and only then calls Main_Window_Fixture::TearDown. Calling W.reset() again inside the base is harmless. SetUp calls the base first, because Folder must exist before Emu's link path and the ini file are written. The header will now need gtest and <memory> includes. Behaviour should be unchanged, so passing the existing suites is the check.